The port property ids used with Qor_GetPropertyById and Qor_SetPropertyById are bare numbers (0 to 10). The public header only gives the id type, so applications cannot name a property and must hard-code its number. Inside the library, several places keep their own private copies of the same numbers, and these can drift apart. The same file also hard-codes which host interface types are reached by network address. The property ids should have names in the public header, with each id's meaning and whether it can be read, set or both. Every caller should use those names, and the address rule should come from the shared host-type description.

Right now this file defines its own `PropertyId` enum in an anonymous namespace, from `kProperty0` through `kInterfaceType`. `Qor_GetPropertyById` and `Qor_SetPropertyById` switch on those values, and `Qor_GetHostInterfaceType` and `Qor_GetInterfaceHost` pass them back in. Other files in the client repeat the same numbers under their own private names. The serial-number query uses a local `kDeviceIdentifier = 2`. The interface-configuration code has `kDeviceIdentifier` and `kCommunicationType`. The open path keeps `kDedicatedFirmwareProperty = 9`. None of this is visible to an application, whose only option is to pass a raw `uint8_t` whose meaning lives in nobody's header.

The fix is to give the ids one home: an enum next to the `Qor_PortPropertyId` typedef in the public API header. The comments there should say what each value returns and which ids are not read-only. Id 0 can be both read and set. Id 8 can only be set. Id 9 comes from the interface configuration file and not from the port context. With that in place, this file drops its enum and uses `QOR_PROPERTY_*` in both switches, in the two getters and in the dedicated-firmware branch. The other copies go away too. I am naming id 0 `QOR_PROPERTY_DAEMON_MONITORS` after what it controls, whether the port's monitors run in the daemon. The internal `PortFlag::Property0` keeps its name for now, because renaming the flag is a separate concern.

I am not keeping the private enum and static-asserting it against the public one. That would still leave two lists to maintain, and the point of the work is that there is only one. The enum stays an unnamed enum of plain integers, not an enum class. `Qor_PortPropertyId` is a `uint8_t` typedef in a C header, so C callers need plain constants, and the `switch (id)` over a `uint8_t` keeps working with these case labels.

`addressedByNetwork` has the same disease in another form. It lists folded host types 18, 32, 58 to 63 and 75 to 77 as the ones identified by address. The shared host-type table already describes each model, so I want this function to look the type up with `findHostType` and check that `daemon.identity == DeviceIdentity::Address`. A type the table does not know returns nullptr and therefore false. That matches today's behaviour for anything outside the hard-coded ranges. The risk is in the table itself: I still need to check that exactly those eleven values carry the Address identity, no more and no fewer. If they don't, the equality check in `sameAddressText` callers changes meaning. This file probably also needs the host-types header included.

The behaviour of the property functions should not change at all. Every case maps to the same context field or flag as before. Ids outside 0 to 10 still go to `unknownProperty` and its message. The dedicated-firmware branch still leaves the port's critical section before reading the configuration file. Ids that cannot be set still fall to `unknownProperty` in the setter, and id 8 still cannot be read. The header comment now says as much.

Tests should pin down several things. Each named id reads back the field it did before. Setting id 0 and reading it back round-trips as 0 or 1. Setting id 8 changes the stored descriptor's host type. Reading id 8, or setting any id other than 0 and 8, reports an invalid parameter. A separate test should run `addressedByNetwork` over every folded host type the table knows, plus a few it does not, and compare the results with the old list of 18, 32, 58–63 and 75–77.